Several test files each hand-roll the same loop that reads one column of text from every row of a named grid on a form. They should share a single testing helper instead, so grid checks stay consistent and new tests don't copy the loop again.

Today at least three test files carry their own copy of the same loop. It fetches a platform::DBGrid by name with testing::component, walks rows from 0 while row < rowCount(), and collects cellText(row, 0). A missing grid yields an empty list because of the grid != nullptr guard. One file even wraps it as rows(DBGrid*), and once passes MainScreen->fightergrid directly. I want one helper in the testing namespace beside caption and click. It takes the form, the grid name and a column that defaults to 0, so callers that only want the first column stay short. It has to keep the null-grid guard, so a misnamed grid reads as empty rather than crashing.

Using it needs the platform/dataviews.h include in the helper source. It also needs a declaration with a short comment in the testing header. The callers' listedNames, listed and the direct fightergrid use then collapse to one call each, and the local rows function goes away. The existing list comparisons in those tests already cover the behaviour. While I'm in the file I'll also expand the one-line destructor and whenIdle bodies.